The feed path checker, which runs after each step and reports the first inconsistency, restates too much of how the list panel labels and lights its rows. It knows the exact rank text for each position, the gift and SOS glyphs, and a special case for the empty list's row. Because of that, any change to how rows are presented makes it report errors for states that are correct. It should check only what must always hold: the panel draws what the view says, rows on show form a prefix, only the top row can be lit, and the row count fits the list being shown and the waiting state.

Right now `check` goes through the `kPageSize` rows and compares each `DragRow` with its `RowView`: hidden state, highlight, and title when shown. It then applies a second, detailed set of rules. Row 0 must be lit unless it is a "placeholder", meaning a shown row with an empty rank. A placeholder must be the only row. Every other shown row's rank must be "🎁", "🆘", or exactly `page * kPageSize + i + 1`. After the loop it checks the count against the waiting state, and when there is no placeholder it also checks it against `source` and against the page offset. The checker is carrying a second copy of the presentation rules, so it has to change every time those rules change.

The cause is that the checker tries to predict the labels instead of checking structure. Rank text and which kind of row gets a glyph are decided by the code that builds the view. Making the checker compute them again does not make the path test stronger. It ties the test to one wording of the ranks. The other changes going in with this one, which pass shown pick texts, moment labels and the source name through `displayText`, are a reminder that what reaches the screen is shaped in the view layer. The path checker should not depend on those details.

I keep the parts that are about structure and fold them into a single condition per row. The drawn row must match its view. A shown row must sit at index `shown++`, so shown rows form a prefix. A lit row must be shown and must be at index 0. I no longer require row 0 to be lit. It is enough to forbid highlight anywhere else. All of these report the same message, which includes the row, its rank and the page, so a failure still says where it happened. I also bind `d.modes()` once to `m`, which shortens the moment/page check without changing what it tests.

Without the placeholder flag, the empty-list row needs handling in the count. I compare `shown` with `std::max<qsizetype>(source, 1)`. A list of zero picks may then still show its single row, and a real list may never show more rows than it has. When waiting, any shown row, any fresh row, or a non-empty source is still an error. When not waiting, zero rows is still an error. The new message gives the count, the list size and the waiting state together. I give up the separate bound on `page * kPageSize` against `source`. What remains is the count against the whole list, which is looser but does not depend on page arithmetic.

The fresh-row check stays exactly as it is. That covers the count against `fullFresh`, the last counted fresh row being shown, and fresh row 0 never being lit. `source` still chooses `fullBangers` in panic mode and `fullNext` otherwise.

A test should confirm that the checker still fails in each of these cases: a hidden row that is lit, a lit row below the top, a gap among shown rows, a drawn title that differs from the view, any rows while waiting, and no rows when not waiting. It should also confirm that an empty list with its one unranked row passes, and that ranks other than a numeric position, a gift or an SOS no longer cause a failure.